Capture helpers cannot ask the editor to save one whole rendered frame on demand. Only the fixed capture-mode frame gets saved. A test or scenario needs to request a frame image at a chosen path and learn whether the save succeeded.

Today RenderFrame saves the back buffer only in capture mode, and only when CaptureFrameCounter reaches kCaptureFrame. It then calls SaveBackBuffer with CapturePath. Nothing lets a helper ask for a particular frame to land at a path of its choosing. The swap chain discards the back buffer at Present, so the pixels cannot be read afterwards. The save has to happen inside RenderFrame, before Present, and not from the caller once the frame is done.

I'm adding a CaptureFramePath to EditorApp. When it is non-empty, the next frame calls SaveBackBufferPng from the new CaptureHelpers header and writes the result into CaptureFrameSaved. It then clears the path so the request fires only once. I put the check after the status-text update and ahead of the counter-based capture, so the two are independent. The helper must set the path, pump a frame, and then read the flag. A test should check that an empty path saves nothing. It should also check that a set path gives a PNG file and the flag true, the path is empty again afterwards, and an unwritable path leaves the flag false.